Cruise legs are predicted as if the entered wind blows at full strength at every height. A cruise wind entered for 30,000 ft is applied unchanged to a cruise at 15,000 ft. A leg's own wind simply replaces the cruise wind, whatever altitude it was entered for. As a result, a tailwind cruise below the wind's altitude comes out several percent short in time, and fuel and ETA predictions are wrong.

A cruise leg should instead fly in the wind the entries give at its own level, consistent with how climbs and descents already treat the wind.

Today `legWind` returns either the cruise wind or a leg's own direction and speed, and the cruise prediction uses that wind unchanged. Altitude plays no part: neither the level flown nor the `temperatureAltitude` the leg's wind was entered for is considered. Climbs and descents scale the wind with height through `climbRule` and `descentRule`, and the two rules differ. The climb rule falls to zero on the ground. The descent rule falls to a 5 kt ground wind.

I want one wind profile built from the entries and shared by every phase. The entered wind holds at and above the altitude it was entered for. Below the lowest entry it falls to 5 kt on the ground. Between a leg's wind and the cruise wind entered for different altitudes, it blends evenly. I will blend through wind vectors so that differing directions mix sensibly, falling back to the lower entry's direction when the blend comes out calm. A leg's wind entered for no altitude takes the cruise wind's altitude. If there is no cruise wind altitude, or both entries share an altitude, the leg's wind alone holds. `legWind` therefore becomes an optional entry carrying its altitude rather than a substitute wind. The reserve and the trip wind should draw on the same profile. The climb-energy test comment also needs updating, since the ground wind is now 5 kt rather than nothing.

The test should compare each leg's time against the same leg flown in a wind that is uniform at every height; entering a wind with altitude 0 gives that. All winds blow from 270, so the expected speeds are plain arithmetic. A 65 kt cruise wind for 30,000 ft gives 35 kt at 15,000 ft. The same wind for 15,000 ft gives 65 kt at 25,000 ft. A 25 kt leg wind for 10,000 ft under the cruise wind gives 45 kt at 20,000 ft. A 45 kt leg wind for no altitude, taking the cruise wind's altitude, gives 25 kt at 15,000 ft. A 0.2 % tolerance is enough, and each row should first check that leg 10 is actually a cruise leg.